The history window (訂正・削除履歴) still uses placeholder widget names such as Frame2, MSFlexGrid1, Combo1–Combo3, Option1/Option2, ComboOperation and Command1. They say nothing about what each widget is, so the header needs comments to explain them, and tests read oddly: form->MSFlexGrid1, focusOn(form, "ComboOperation"). Rename the public widget members and their object names to describe their role: the history grid, the status label, the year, month and day boxes, the day/month choice, the slips and operation boxes, and the verify, CSV and close buttons. Behaviour must not change.

HistoryWindow exposes its widgets as public pointer members, and the names tell nothing about purpose. Only trailing comments like "// year", "// 日" and "// 閉じる" say what Combo1 or Option1 or Command1 is. The tests reach straight into these members and also find widgets by their object name through focusOn, so the names matter outside the class. I want names that read by role: historyFrame and historyGrid, statusLabel, periodFrame holding yearBox, monthBox and dayBox, dayOrMonthFrame holding dailyButton and monthlyButton, slipsFrame and slipsBox, operationFrame and operationBox, and verifyButton, csvButton and closeButton.

The rename has to reach three places together. The member declarations come first, and once the names speak for themselves I can drop the now redundant comments, including "// 日" and "// 月", while keeping the ones on the slips and operation boxes and the three buttons. Then every use in the constructor and the rest of HistoryWindow's implementation. Last, the QStringLiteral object names passed to makeFrame, makePeriodBox and makePeriodOption and to setObjectName, because focusOn finds widgets by those strings. A member and its object name that differ would confuse things, so I keep them identical. The geometry, accessible names, captions and the default of monthlyButton checked all stay as they are, and only identifiers move.

Anything else that looks these widgets up by the old strings, such as findChild calls, stylesheets or other windows that open this one, still needs a grep. The test class should follow the same way and become TestHistoryWindow instead of TestForm17. Its assertions should use the new members and the new object names "historyGrid" and "operationBox". That shows the rename leaves focus and grid contents unchanged.